The document's per-shortcut calls count entries from 1 to 5, while the settings they edit hold the same entries in a list that counts from 0. Every caller, whether the main window's choose buttons, the identifier check or the tests, has to translate between the two numberings, and a slip lands on the neighbouring entry or trips the assertion. The document should address shortcut entries the way settings().entries does, from 0 to 4. The default identifier an entry is reset to must stay the one the tabs show, "Menu" followed by the entry's number from 1.

Right now AutorunDocument::entry(k) asserts that k lies between 1 and the entry count and returns m_settings.entries[k - 1]. takeShortcut, setDisplayName, setIdentifier and clearEntry all take that 1-based k and pass it straight through. clearEntry and clearShortcuts also use k for defaultIdentifier(k). Meanwhile chooseShortcutTarget reads settings().entries[k - 1] itself and then hands k back to the document. So the code carries two numberings side by side, and each caller keeps a private "minus one" that is easy to get wrong.

I'll make the document 0-based throughout. entry(index) will assert index >= 0 and index < size and index the vector directly. The public setters and clearEntry get renamed to take an index. I could instead wrap the conversion in a helper and leave the public API 1-based, but that keeps the mismatch with settings().entries, which callers read directly. The one place where 1-based numbering really matters is the default identifier, because "Menu" plus the number has to match what the tabs show. So clearEntry and the loop in clearShortcuts will call defaultIdentifier(index + 1), and the header comment will say that. defaultIdentifier itself stays 1-based.

Every caller has to shift by one. That includes chooseShortcutTarget in MainWindow, IdentifierLeaveCheck's messageText, messageTitle and check, which now take a 0-based entry, and the header comments. The tests need updating too. The key one is that clearEntry(1) resets entries[1] to identifier "Menu2". Beyond that, the change-tracking rows should still mark the document changed or unchanged with the new indices, for example clearing the empty entry 3 against the filled entry 1 that fillAndMarkWritten sets up with takeShortcut(1, …).